Searching the chat history index does not give results in a useful order or in pieces. The logs are read in file by file, so stored row order is not time order, and a search returns matches in whatever order they come. I want every search (no text, full-text, or short text) to return messages newest first, and to be pageable: ask for a few results, then the next few after the last one received, until all are seen. This must stay correct even when a common text matches a large share of the history, and must still agree with a plain scan of the logs.

Today the index stores messages with an id and a time, plus a trigram full-text table for texts of three characters or more; shorter texts fall back to a plain scan. Because a build reads the logs file by file, ids follow file order, not time. Any ordering by id therefore gives a jumble across contacts, and nothing guarantees newest first. Paging by offset would also be fragile as new messages are logged. So I want keyset paging on (time, id): the query carries a limit and a "before" position, the last result's time and id, and each page continues strictly after it. Using the id as a tie-breaker matters because several messages can share one time.

To serve this cheaply I am adding an index on messages(account, time, id) and bumping kSchemaVersion to 2, so existing caches are rebuilt. I am also setting columnsize=0 on the full-text table, since nothing needs per-row column sizes. The search code moves out of the main index file into its own unit, with the statement wrapper shared through a small SQL header. There is a real choice about strategy for text searches. For a rare text, asking the full-text table for all matches and sorting them by time is fine. For a common one, such as a single letter that appears in most rows, that collects and sorts nearly everything just to return one page. It is better to walk the time index from the "before" position and test each row until the page fills. I will pick between the two with a density threshold and make it settable, so tests can force the time-order walk.

Both paths must return exactly the same thing. So the existing test that compares search results with a scan of the logs should run twice: once with a high threshold (5000), so the usual path is taken, and once with a threshold of 1, so every text goes along the time order. The tricky inputs it already covers must behave the same under both: LIKE wildcards such as % and _, backslashes, quotes, mixed case, multi-byte Chinese, and texts that match nothing.

A new test should check order and paging directly. For an empty text, "hello" and "o", under both thresholds, the full result must have times that never increase. Then pages of two, each starting after the previous page's last time and id, joined together, must equal the full list's ids exactly. That covers equal times, the last short page, and the handoff between pages.